The monitoring engine does more work per pass than it needs to, and it is noisy. Each job reads the same database facts again: which ring a half-set belongs to, a ring's name and recorded local serial, and its polling plan. The clock is also read many times within one pass. When one job ends and the next job of the same activity starts right away, listeners see a brief "no activity" flicker in between. Rings are polled back to back with no way to space the rounds out. I want these reads reused while the data is unchanged, the activity reported without spurious gaps, and a settable least interval between polling rounds of one ring.

Today the engine lends the jobs its database connection, journal, clock, snapshot and board through the overrides in its private section. Every job that needs a half-set's ring, a ring's texts or a polling plan probably prepares and runs its own query, and now() reads the real clock on each call. Under steady polling these are the same few rows over and over, and a single pass gets slightly different timestamps depending on when each job asks. activityChanged is emitted straight from setActivityValue, so the None between two jobs of the same mode goes out to listeners.

For the database side I want the engine to own a rc::db::StatementCache over m_db, so statements are prepared once, and to expose it to jobs through a statements() override next to now(). On top of it sit value caches keyed by half-set or ring: m_deviceRing, m_recordedLocal, m_ringTexts and m_plans. They hold their results while the cache generation stays the same. A plain map would be simpler, but it would go stale with nothing to say when. Tying validity to the generation means a write that bumps it, such as a journal clean or a half-set changing ring, drops everything at once. Those paths probably already lead to workListRebuildRequested, and they still need a look to be sure they bump the generation. For the clock, a mutable optional m_now is filled on the first now() of a pass and has to be reset when runPass ends, so the next pass reads a fresh time.

For the activity, setActivityValue keeps tracking the real mode. A separate announceActivity compares it with m_announcedActivity and emits only when they differ, and it is called only at points where the engine waits: the end of a pass, or waiting on a reply or a timer. The signal's comment has to say this, because listeners lose the short 0. The edge case is a job that ends with nothing after it. The activity must then drop to None at the wait, not stay stuck on the old mode.

setPollInterval becomes a public slot holding the least gap between rounds of one ring, with 0 meaning back to back. The scheduling code has to honour it and arm a pass for when the gap runs out, so that an idle link still gets polled. Tests should check these things: repeated plan lookups hit the database only once until the generation changes. now() returns one value across a pass and a new one in the next pass. Two consecutive jobs of the same mode emit activityChanged once. A job followed by nothing emits None. With an interval set, a ring is not polled again before the interval has passed.